The MVG training test and the multiple-view renderer test write log output straight into the test run's output. That clutters results, and it can break the byte-for-byte comparison against the executable's output. These tests should keep their logging contained while they run, like tests elsewhere probably already do.

Right now, MvgTraining.AddedKeypointsStayInsideTheBorderMarginAndDebugPicturesNumberOn trains several configurations inside a temporary directory, and every training pass probably emits log lines. The same goes for MultipleViewRenderer.ViewShowsThePictureAtItsProjectedCorners, which renders at two widths. Nothing in either test holds that output back, so it leaks into the console. The file's comment also says the executable's output is compared byte by byte, so stray logging from the library is unwelcome.

The test support code has an RAII log capture, TestSupport::LogCapture in LogCapture.h. I'll instantiate it as a local at the top of each test body, inside the temp-directory lambda in the training test. That way it covers every pass and is released at scope end, even when an assertion fails. This is simpler than changing log levels globally and keeps each test self-contained. I still need to check what LogCapture does with the captured text. The assertions themselves stay the same, and the tests should pass just as before, only quieter.